Every statement issued through our prepared-statement wrapper costs a full round trip to PostgreSQL. An order operation does several reads, then several writes, then a COMMIT, so on a slow link it waits on the network many times over. I want one piece of work to be able to send its statements together: the reads in one round trip and the writes with their COMMIT in another. Results must still come back to the right statement in queue order, and so must failures. A write that has to change an exact number of rows must stop its COMMIT from running when the count is wrong.

Today TSqlStatement::exec() is strictly synchronous. It closes any previous result and picks a usable connection. It builds a key from the UTF-8 text plus the parameter type OIDs and prepares on first use. Then it executes, waits, and wraps the PGresult in a Result with a lowercased column map. Each call is a separate round trip. The reads such as next(), rowCount() and cell() assume the result is already there. Callers that check an UPDATE's row count do it after the fact with numRowsAffected(), which means the COMMIT cannot be sent until that answer has come back.

libpq's pipeline mode lets many commands go out under one Sync, so that is the mechanism I will use. I will add a scope object, TSqlPipeline, registered per connection name in a thread_local map. New scopes chain to any outer one. While a pipeline lives, queue() only enqueues. exec() enqueues and then flushes, so existing callers still see their result right away. Every read accessor calls awaitResult(), which flushes the pipeline if the statement is still queued. Readers therefore never have to know whether they are batched. I will pull key building into preparedKey() and result wrapping into adopt(), so the direct path and the batch path share them.

Row-count checks are the subtle part. If the client checks the count, the batch has already reached COMMIT by then. Instead, exec(expectedRows, refuse) in a pipeline rewrites the write as a CTE with RETURNING 1. That CTE casts a marked string carrying the count to bigint when the count is wrong. The server raises 22P02, which aborts the rest of the pipeline, so the COMMIT never runs. Back on the client I parse the count out of the error message and call refuse with it, so the caller raises its own error. The rewritten text has to be prepared under its own key, prefixed to the normal one. Outside a pipeline the old path stays: exec, compare, call refuse.

The send loop has to match answers to what went out. A preparation may precede a statement, so I track Sent entries. A failed prepare becomes that statement's result. Results are then walked in queue order, and the first failure wins. BEGIN and COMMIT entries update m_begun. A COMMIT that answers with something other than "COMMIT" means the transaction was rolled back. If the link breaks before the answers to a batch holding a COMMIT come back, the outcome is unknown, and commit() has to report exactly that. If PQexitPipelineMode fails I drain the connection. The deadline from TDbCallDeadline still applies to the whole batch. Queued statements that are destroyed or closed withdraw themselves, and discard() forgets all pending checks, so no dangling pointers remain.

A 26000 error means the server has dropped our prepared statements, for example after DISCARD ALL. In that case I forget the cache. If the batch held only statements, outside a transaction, I re-queue them and send once more, without retrying a second time. Anything holding commands is not resent.

Callers change too. The order-operation helper creates a pipeline, discards it when a preparation is retried, and flushes after preparation. Its transaction handling has to move onto the pipeline's begin and commit, and PgSetBeginQueued has to let other code see a BEGIN that is queued but not yet sent. Tests should cover these points. Reads queued together cost one batch, and exec carries the earlier queue along with it. The first failure in queue order is the one raised. A refused row count leaves the COMMIT unrun and no rows changed, and the guarded write also works outside a batch. Statements never sent never run. Forgotten prepared statements get prepared again.